The check that a channel list with no channel rows is refused lives in its own two-row, data-driven test, and that test has to branch between opening and dropping. Opening a file that is only a header row is just one more file the editor refuses, so it belongs with the other refused files. The dropped, Chinese-language case should stay as a short standalone test. Coverage must not shrink: both refusals still leave the radio image untouched, and each shows one message with the right text and detail in the language on screen.

Today refusesAPlanWithoutChannels takes five columns: content, chinese, dropped, text and detail. The body picks a file name from the language flag, sets UiChinese, and then either drops the file or asserts that OpenNamedFile returns false. After that it checks for one message whose text contains the path followed by the expected sentence, checks the detail, checks that RadioImage is unchanged, and reads cell (1,1) back as 450.02500. There are only two rows, and each differs from the other in every column. The table adds no reuse, and the branching makes a reader trace the flags to see what a row really does.

The opened, English, header-only row is the same kind of case as the rows already in refusesWhatItCannotTake's table: a file name, its bytes, an expected text fragment and a detail fragment, such as the "no csv" row with an empty detail. That test probably opens the file through the same path and already asserts that cell (1,1) still holds the factory 450.02500, since that comparison sits right after it. So I add a "header only" row there: header.csv containing "Location,Name,Frequency\r\n", with text "was not opened: it holds no channels" and detail "Nothing was loaded". I still need to check that refusesWhatItCannotTake also confirms that the image is unchanged and that exactly one message appears. If it does, nothing is lost by moving the row.

What remains is the dropped, Chinese case, and it becomes a plain test, refusesADroppedListWithoutChannels. It writes settings.csv with a Mode column, a row whose frequency is empty, a row whose frequency is 0, and a comment line. That keeps the edge cases where rows exist but none of them is a channel. It sets UiChinese to true and drops the file. It then asserts one message, text containing the path followed by " 未打开：其中没有信道", detail containing "未调入任何数据", and RadioImage equal to what it was before. I drop the cell (1,1) read here. The image comparison already covers it, and the cell check stays on the opened path in the other test.

The test must pin down that each route refuses with a single message in the shown language and leaves the image untouched. The opened route goes through the shared refusal table and the dropped route through its own test. The comment above the new test should say that it covers the dropped case, since the opened one now sits in the table.